The upgrade page's controls, state and handlers sit directly on the main form and make it bloated. The page should own them as a separate page object. The resize test that checks the upgrade log pane's bottom margin has to keep passing after that move.

Today the resize test reads REdit_ProUpgrade straight off TForm_Main. It checks that the log's y plus its height plus 4 equals the height of TabSheet_ProgramUpgrade. The form is losing that field. The upgrade controls are moving into an UpgradePage class, which TForm_Main reaches through its Page_Upgrade pointer. The form header only forward-declares that class, so the test has to include UpgradePage.h before it can dereference the member.

I'm keeping the assertion itself the same: the 4-pixel bottom gap against the tab sheet's height. Only the access path changes. I'm pulling the pointer into a local const QTextEdit so the long chain isn't written out twice. This test resizes a shown window, so the pane is probably built by then. I should still check that Page_Upgrade is non-null when the resize runs. The other tests likely need the same include and the same path through Page_Upgrade.